When the system menu is opened by clicking the caption icon, its first item is already highlighted, as if it had been opened from the keyboard. Opened with the mouse, it should start with nothing selected. The first Down arrow should then pick the first item and the first Up arrow the last. Opened from the keyboard, it should keep selecting the first item. Moving the pointer off the menu should no longer clear the highlight.

Today RunSystemMenu always sets menuState.selected to 0, so SC_MOUSEMENU and SC_KEYMENU look the same. SystemCommand already knows which command it handles, so I'll give RunSystemMenu a fromKeyboard flag. SystemCommand will pass (command & 0xFFF0) == SC_KEYMENU, and the menu will start at 0 or -1 depending on that. A menu opened with no selection exposes two problems. First, the arrow handling maps -1 to 0 before calling Step, so Up would land on the last item, but Down would skip item 0. I'll move the "none" case into Step itself: starting from -1, it begins one place before the first command item or one place after the last, depending on direction. Second, WM_MOUSEMOVE calls ItemAt for every point, so any motion outside the menu clears the selection.

I'll factor the rectangle check from WM_LBUTTONDOWN into an Inside helper. Mouse moves will then only change the selection while the pointer is within the menu. Over a separator or the edge, the selection still becomes none. Tests should check several things. A menu opened from the icon has no highlight. Down then selects row 3 and Up selects the Close row. Keyboard-opened menus highlight the first item. Moving outside the menu keeps the current selection, and the separator clears it.